Headless runs have no audio device, so nothing records which music the game requests. Music requests are invisible in automated runs and tests. I want every play and stop request recorded in the headless trace, including the track name and repeat count, even when playback itself fails.

Right now MusicPlayer::PlayTrack looks up the track with FindTrack and returns false at once when the player isn't ready or the index is negative. StopMusic does the same when not ready. In a headless run there is no audio device, so ready is probably false and every request leaves no mark. I'll emit the trace event at the very top of each function, before the early returns. A headless run can't play anything, so the request itself is what matters, not whether it succeeded. Tracing only on success would record nothing in exactly the case I care about.

The play event is named "music" and carries the requested file name and repeats unchanged. Stop is a bare "music-stop". I'll include headless/trace.h, and I still need to check how TraceEvent handles an int value. A test should confirm that a not-ready player still emits both events with the right fields. It should also cover an unknown track name, which should still be traced while PlayTrack returns false.